The restoration keeps two per-article tables keyed by compared code: the depot sums and the first article row. Both are general string hashes. Building the first-row table finds out whether a key is new by comparing the table's size before and after an indexed insert, which is roundabout. The movement-creation loop takes a key's row out with a separate find and erase. I want one lookup type for these code-keyed tables. Adding must say whether the entry is new. Lookup must give nothing for an absent code. Taking a key out must happen once. Exact texts must stay distinct. Behaviour must not change.

Today `RestorationIndex` holds `depotSums` and `firstArticleRow` as `QHash<QString, …>`. `readDepotSums` uses `operator[]`, which creates a slot array of empty `Value`s for each code met and adds the five depot columns into it. `updateArticle` and `LEGGO_MOVIMENTI` use `constFind` and compare against `cend()` to learn whether a code is known. `firstArticleRows` builds its table with `first[...]`. It decides "first time met" by comparing `first.size()` with the size taken before the subscript, then either stores the row or keeps the minimum. The movement-creation loop in the other phase does `find` and then `erase` on the returned iterator to carry each key's stock once.

None of this is wrong. It is clumsy, though, and it ties every caller to one generic container whose cost for many short code keys is probably higher than it needs to be. A small table of our own, made for compared codes, can offer exactly the operations these callers need. `at(key, &added)` returns a reference and reports whether the entry was just created. `find(key)` returns a pointer, or null when the key is absent. `take(key)` returns an optional holding the removed value. With these, the size trick disappears, the iterator comparisons become null checks, and find-then-erase becomes a single step.

I could keep `QHash` and write helpers around it. That would keep the `size()` comparison or an extra `contains`, and `take` would still be two lookups. A dedicated type also puts the behaviour in one place that tests can pin down.

Some behaviour has to carry over exactly. A new entry must be value-initialised, so that `added(perDepot[d], …)` starts from empty `Value`s and a new `qint64` starts at zero. References returned by `at` must stay valid until the next insert, because `readDepotSums` and `firstArticleRows` write through them straight away. After `take`, the key must be gone: a second `take` gives nothing, and adding the key again makes a fresh entry rather than reviving the old value. Keys must be compared as exact text. Case and trailing blanks are folded by `comparedCode` and `comparedKey` before the lookup, so the table itself must keep "ART1", "art1", "ART1 " and "ART" apart. An empty table must answer `find` and `take` without failing.

Other parts have to move with this. The declaration of `firstArticleRows` in the phases header changes its return type and needs the new header. The movement-creation caller switches to `take` with a `std::optional`, drops its `erase`, and no longer needs `<QHash>`.

Tests should grow one table to many thousands of entries, so that any internal index is rebuilt several times. They should check that the `added` flag is set for new keys and cleared for existing ones, and that values survive the rebuilds. Near-miss texts must not be found. Every second key should be taken once and then fail on a second `take`, while the rest remain findable and `size()` stays correct. A key added again must come back as a zero entry. `reserve` called after an entry exists must keep that entry whole.